Shutting down the HTTP endpoint, whether by a stop call or by SIGTERM, can hang today. If a command callback is still running, the stop waits for it to finish. A peer that sends only part of a request and then goes quiet can also keep things open. Shutdown should be prompt and unconditional. Every client connection should close right away, and the run should return even while a callback is still busy. That callback should finish later, when the host explicitly joins the operator workers. Until that join, no new command should start. Restarting the endpoint in the same process must keep working.

The current shutdown test shows the behaviour I want to drop. It raises SIGTERM while a `ZR:StopServer` command is blocked in `testCallback` and a long poll on ZORPREV events is waiting. It then checks three things: the poll answers at once, `run_` is still not ready after 300ms because the command holds it, and after `commandReleased` is set the command gets a 200. So the endpoint's run is tied to the slowest callback. Nothing in that test covers a peer that never finishes its request line. Such a connection would probably keep a worker reading until some timeout.

That coupling is the problem. A callback is host code and I cannot interrupt it. Waiting for it makes the stop only as fast as the host allows, and a bad callback makes it never return. A deadline on the wait would only shorten the hang, not remove it. Detaching the worker and forgetting it is worse: a restart in the same process could then race with a thread still inside the framework. So the split is this. The stop closes every socket immediately, whatever the peer is doing, and the run returns. The worker that is still in a callback stays joinable and is collected by an explicit join step the host calls. That step is `IRA_JoinOperatorWorkers`. Its answer is thrown away because its connection is already gone.

The edge cases follow from the split. Between the stop and the join, `zor::framework::stopping()` has to stay true, so that a new start cannot dispatch commands while the old worker is still live. The flag clears only once the join has finished. The late answer is written to a closed socket, so that write path probably needs a look to make sure it fails quietly and raises no SIGPIPE. A partial request such as "GET /v1/hea" must be closed like any other connection and not waited on. The test also needs a restart after all this, which it already does with `start()` once more.

The fixture needs changes too. `TearDown` must release `commandReleased` and call the join before resetting callbacks. Otherwise a test that fails halfway leaves a worker blocked forever and poisons the next test. Because `TearDown` uses `commandReleased`, `commandEntered` and `commandReleased` move up next to `loaderReleased`, ahead of the fixture. I also want two small helpers. `connectTo` opens a raw loopback socket. `closedWithin` polls and reads, dropping any data, until the peer closes or a limit passes.

The rewritten test should pin down six things. `run_` becomes ready within 10s while the callback is still held. Both the command POST and the long poll see no HTTP response at all, so the client yields -1. The dripping connection is closed by the server within 10s. `stopping()` is true before the join. After releasing the callback and joining, `commandSeen.text` is "ZR:StopServer", which proves the call ran to completion. `stopping()` is then false.

I'll rename the test to say what it now checks: shutdown closes every connection at once, and a call in flight is joined later. I'll also add a comment above it stating that rule, so nobody reads the old "waits for the command" behaviour back into it.